The serial-port tests all pull their helpers from one catch-all support header, and the helper names mix conventions. The FarEnd methods and free helpers are lower-camel-case, while the rest of the code uses upper-camel-case. The helpers should be split into focused headers with consistently named methods, so each test includes only what it uses.

Today every serial test file includes serial_test_support.h. That one header brings in the linked-terminal helper FarEnd with terminalPath, send, receive and hangUp, the polling helper eventually, and queuedInput. Other files now include port_calls.h and shared_ports_folder.h in its place. So this port-open test has to switch its include to those two headers, since FarEnd and the port helpers it uses probably come from there. It also has to call far.Receive and far.TerminalPath, because the lower-case spellings go away. If I leave any old name in place, the build breaks, so a rename can't stay partial across files.

I'm keeping the test logic exactly as it is. The write-then-receive check and the flock probe against the terminal path don't change meaning. This file doesn't use eventually or queuedInput. Still, I need to grep the other serial test files for those names and for any lingering include of the old header before I delete it. The existing tests are the check here: they should compile and pass unchanged, which shows the rename kept behaviour intact.